Some MAT v5 files are read wrongly or too slowly. Text that other tools store as UTF-32 code points comes back as zeros where scipy reads the text. An array dimension of 2^31 or more is read as a huge size instead of being refused as damage. A file holding a cell of very many items is slow to list and to choose a volume from, and a Cancel is not honoured while it reads. These files should read as scipy reads them. Damage should be refused with a clear message, and a Cancel should stop every way of reading.

The reader leans on matio for v5 files and adds its own walk over the file's structure, run first on every road. That walk already refuses damage that matio would misread, and the table of damage cases in the MatV5Read tests lists each one with the message users see. Three gaps remain. First, a dimension word is unsigned on disk, but matio treats dimensions as int32, so a value past 2^31 − 1 is misread rather than refused. Second, a char array whose data tag is miUTF32 reads as zeros through matio. Third, a cell of very many items costs a lot: matio reads every item's header just to list the variables, and its read is not interrupted between items.

For the dimension, I want the walk to refuse any value above the int32 maximum, with a message naming the value as a negative number. The damage table gets an empty array whose second dimension is int32 min, paired with a good empty array "e", so the good file reads and the damaged one is refused with "damaged: an array has a negative dimension (-2147483648)". The table probably runs each case both compressed and uncompressed.

For UTF-32, I could patch matio's char handling, but the walk already visits every char array's data tag. So the walk can collect the code points of each UTF-32 text in file order, and the reader can turn them into UTF-8 afterward. Those arrays must then skip the walk's usual data-skipping and end-of-stream checks, or the collected points would be lost. A point that is no character, such as 0x110000, becomes U+FFFD and never raw bytes that are not UTF-8. The test writes "héllo" plus an emoji plus 0x110000 and expects the exact UTF-8 string ending in U+FFFD. It also reads a "flip" text nested in a curve struct through read_curve_mat_file, since nested text takes a different path from top-level text. Both are checked in plain and compressed files.

For large cells, listing variables and choosing a volume should come from the walked headers: name, struct or not, real non-logical numeric class, shape. That way a cell of millions of items costs what a number does. v4 files still go through matio, with a stop check per variable. The full read of such a cell happens whole, in the reader process, from a temporary copy holding the inflated bytes. When no copy can be made it reads from the file, and the test forces that case by pointing TMPDIR at a missing directory and expecting an equal tree. I restore TMPDIR afterward so other tests are unaffected. The inflater needs the path so that a stop can name the file, and every caller of ElementInflater has to pass it.

Cancellation has to be checked at fine grain. The test requests a stop on a ReadStop scoped to the thread and expects ReadCancelled from every road. It also expects it from requireNestedCompressedHeaders, because the structure walk must look at the stop between a cell's items and not only between variables. Finally it expects it from a bare ElementInflater read. The offset 136 is probably the 128-byte header plus the first element's 8-byte tag, which puts the read at the start of the compressed stream.

The test uses 150,000 items, more than matio reads between two looks at a Cancel, each item holding i % 7, and checks the count and the last value. The variable list should give "c" as neither struct nor image and "image" as an image. The volume read should give shape {1, 2, 3}. A file holding only the cell should be refused under an unstopped scope with "holds no numeric image or volume", so the fast header path still rejects cells as volumes.